Form1 picks a lane's grade book and list view by repeating the same ternary on kProcessLane in several methods: GradeForNewRow, AwaitGrade, DropGrades and ApplyLookupAnswers. This is tedious, and it is easy to get wrong if a lane is added or the mapping changes. The lane-to-member mapping should be written once and shared by all of these methods, with no change in behaviour.

Each grade method in Form1 picks grades1_ or grades2_ inline with the test lane == kProcessLane. ApplyLookupAnswers also picks listView1_ or listView2_ the same way for each answer. That is five copies of one decision. They agree today, but a later edit to one copy could quietly split a lane's grades from its list rows, and then images would land on the wrong list. I'll put two small private accessors in the header next to DropGrades, GradesOf(lane) and ListOf(lane), each returning a reference, and route every site through them. A lookup table of members would be heavier than two inline one-liners. A struct per lane would touch far more code than this cleanup should.

The accessors take int, and Lane is passed in, so Lane probably converts implicitly to int. I need to check that before building. GradeForNewRow now calls Grade through a non-const reference, which is fine. Behaviour must stay identical. The existing tests for grades and ApplyLookupAnswers should still pass, including the rows-bound and kGradeNone checks. Any lane other than kProcessLane still maps to the second set of members.